The `render` command refuses a map whose ChipSet ID is missing from the project database. It fails with "el mapa usa el ChipSet N, que no está en la base de datos" and writes no picture. The editor opens such a map anyway and draws it with tile set 1, so render disagrees with the editor for maps the editor accepts.

Render should behave like the editor here. When the ID is unknown but tile set 1 exists, it should draw with tile set 1 and print a warning to the error stream. It should fail only when even tile set 1 is missing.

Separately, render's help text should follow the new shared command-help layout used by the other tfdata commands.

Today `findChipSet` loads the project's database and looks up `map.ChipSetID` in `db.ChipSets()`. If that lookup returns nothing, it throws a `TRenderFailure` naming the ChipSet ID. `loadChipSet` calls it in two places. In the `--chipset` branch the call is wrapped in a try/catch, so a missing record is tolerated there. In the normal branch a missing record is fatal, so a map pointing at tile set 7 in a database without 7 never renders. The editor loads that map with tile set 1, and render exists to mirror the editor view, so this is a mismatch.

The fix goes in `findChipSet`. After the first lookup fails, if the ID is not already 1 and the database has entry 1, I set `map.ChipSetID = 1` and return that record. I overwrite the field instead of only returning a different record because later drawing code probably reads `map.ChipSetID` or uses the map with `db` for terrain and flags. Keeping the map and the chosen record consistent is simpler than chasing every reader. This means `map` stops being const through `findChipSet`, `loadChipSet`, and the `map` local in `render`, which is already a mutable local. The throw stays for the case where neither the ID nor tile set 1 exists, and its message then names the original ID, because the field was only changed on success.

Silently substituting tile set 1 would hide a real data problem, so the user gets a warning: "tfdata: aviso: el mapa usa el ChipSet N, que no está en la base de datos; se dibuja con el ChipSet 1". To print it, `render` needs the error stream, which `RunRenderCommand` already has as `err`. I pass it down through `render(o, err)` and `loadChipSet`. `findChipSet` takes a nullable `std::ostream*`. The `--chipset` branch passes nullptr, since there the user supplied the image explicitly and the lookup is only a best effort for extra data. The main branch passes `&err`. A pointer is clearer than an optional reference for "maybe report".

There are a few edge cases. An ID of 1 that is missing still throws, with no fallback loop. A fallback record of 1 whose image is absent still hits the existing `ResolveMaterialIn` check and reports the missing image by name. In the `--chipset` path the fallback now applies too and quietly uses entry 1's data, which matches the editor. I add `<ostream>` for the stream parameter.

The help text also moves from one preformatted string to a `TCommandHelp` pair of usage and description, without the hand-made indentation. The shared formatter, called from the main tfdata file, lays it out along with paint, uses, script and the core commands.

For tests, I drop the old case expecting "ChipSet 7" to fail in the bad-input test. A new test should render a map with ChipSet 7 and check that it succeeds with exit code 0. It should check that the warning appears in `Err`, and that the picture matches one rendered with tile set 1. The error path is still worth covering: a database lacking both the map's ID and 1 should still fail and name the original ID.